The print test sources order their includes inconsistently, and some hand-packed initializer lists do not match the project's formatting conventions. Each test file should put the header of the class it tests first, as its own group, followed by the fixtures and other headers. Formatting should match what the formatter produces, so diffs stay clean and automated format checks pass.

Right now the AddressBookLayout test opens with PrintFixtures.h, and its own layout header sits in the middle of the print includes. The PocketSizedLayout and FranklinLayout tests also open with PrintFixtures.h, but their own layout headers come after the other print includes. Another test starts with PrintFixtures.h and puts print/PrintJob.h later, so it probably exercises PrintJob. I want the main header alone in the first group, with a blank line after it. PrintFixtures.h and the remaining headers then go in a second group. Putting the main header first shows whether it compiles on its own, without relying on earlier includes. That check matters more than keeping the fixture first for convenience. I am leaving the gtest group as it is.

The cases table in TabGrowsFromDigitsToZ currently packs two entries per line. I am giving each entry its own line, which is how the formatter probably lays it out. The values themselves stay the same, from '0' at page*1/36 through 'Z' at page, with '*' and QChar(0xC9), so the test's expectations do not change. No new test is needed. The existing tests should compile and pass exactly as before.